Some enemies in the game's own later levels reach the player's start (200,200) right after the countdown, so a player who has not moved yet loses a life. The level check only warns about this in the editor. Running --check on a file stays quiet, because the shipped levels would otherwise fail it. I want the levels that the asset tool generates to be free of such early hits. Then --check can warn about them like the editor does. The plan should still decide how hard each level is: enemy places and speeds must not change.

LevelText builds a LevelDocument from a LevelPlan and copies each EnemyStart from PlaceEnemies unchanged: position, angle and speed. The heading PlaceEnemies picks never lies along an axis, but nothing stops an enemy from flying into the player's start during the first ticks of play. In the check, EarlyHitOf only runs when a CheckMemory is passed, which is the editor's case. A comment there says --check must still pass the game's later levels. My plan is to fix the levels at the source and then drop that exception, so the check always calls EarlyHitOf.

To fix a level I keep each enemy's place and speed, because those carry the difficulty, and only turn its heading. I start at the planned angle and step 5 degrees at a time for up to 72 turns, which is a full circle. I take the first heading that is off-axis (heading % 90 != 0) and for which EarlyHit returns 0. If every heading hits early, I throw instead of writing a bad level. EarlyHit needs the enemy as a TBitmap and the player's size, so LevelText now takes the game's pictures and looks up the player's and the enemy's picture by name, throwing if either is missing. Only the picture sizes matter for the flight, so I build a blank bitmap of the enemy's size rather than converting its pixels. The header declaration changes, and the tool's WriteAll keeps the pictures from MakePictures so it can pass them in.

Tests must change along with this. The parametrised check cases that have an early-hitting enemy now expect the "reaches the player's start" warning from --check as well. The CheckWarnsOnTheEnemysLine test should also run CheckLevel on the file alone. The regenerated game levels should then pass --check with no early-hit warnings, which probably deserves its own test.